The provider types (Provider, ChatCompletion, CompletionParams, ChunkCallback and RateLimitError) are being addressed through the `model` namespace across the engine and its Python bindings. The LLM testing bindings, which define GateProvider and the `await_completion` and `engine_rate_limit` helpers, still use the bare names. They need to follow the same convention so they keep building alongside the rest of the bindings. The Python-facing behaviour must not change: the same helpers with the same names, arguments and return values, so the existing Python tests that use them keep working as they are.

The testing bindings subclass Provider as GateProvider and register it with pybind11 against Provider as its base. `await_completion` builds a ChunkCallback sink and collects a ChatCompletion on an executor thread. `engine_rate_limit` calls `complete` without the interpreter lock and catches RateLimitError to report the message and `retry_after_seconds`. All of these use unqualified names. That works only as long as the types are visible from the enclosing namespace. The neighbouring sources (the callback-thread provider, PyProvider and the rate-limit retry tests) are all being moved to spell these names as `model::…`, and this file has to move with them.

I could put a using-directive or a handful of using-declarations at the top of the anonymous namespace and leave the body alone. I'd rather qualify each use, as the other files do. It keeps the dependency on the model layer visible at every point of use. It also avoids pulling a whole namespace into the binding code, where a later name in `model` could collide with something local. The change is mechanical: the class declaration and its base, the overridden `complete` signature, the reply object, the lambda parameters, the sink type, the result variable and the catch clause.

Two spots matter more than spelling. First, the base named in `py::class_<GateProvider, …>` must be exactly the type `_tovaline` registered, so the import of that module before the class definition still has to run first. Second, the catch in `engine_rate_limit` must name the same RateLimitError type that PyProvider now throws as `model::RateLimitError`. If it named a different type, the refusal would escape the helper instead of coming back as a (message, seconds) pair. Nothing else changes: the 30 s wait in GateProvider, the `gil_scoped_release` call guard on `wait_until_entered`, and the reply that echoes `params.model` in `stop_reason` all stay as they are.

No new behaviour needs a new test. The check is that the module builds and the existing Python tests still pass. Those tests drive GateProvider across threads, stream chunks through `await_completion`, and expect `engine_rate_limit` to return the message and the retry delay. The last one is the most telling, because it would show at once if the thrown and caught error types stopped matching.